When an audio import fails for lack of disk space, the fault reason includes the current free-byte count. That count changes all the time, so the same shortage produces a different reason each time. The reason should be worded stably, naming the file, folder and size needed, so one shortage reads as one fault.

In `CartStore::ImportInto`, when `needed` is more than `room`, the code raises `StoreWriteFailed`. Its reason gives the final path, the bytes needed, the free bytes in the folder, and the folder. The free-byte figure is the problem. The comment I plan to add says the reason should be told once, not at every change of that figure. Probably the fault reporting treats a changed description as a new fault. Any write elsewhere on the disk then makes the same shortage reappear. So I drop `room` from the text and keep the path, the folder and `needed`. Those stay fixed for a given import.

I also pass the path and folder in one `arg(finalPath, AudioFolder())` call. That way a `%` in the file path is not picked up as a placeholder by the folder substitution. The size still goes into `%3` after that. The check itself stays unchanged. A test should pin the new wording: the description contains "not enough free space in " followed by the audio folder, under `StoreWriteFailed`.